If the program ends while a modal dialog is open, the dialog's values are lost. This happens when exit() is called from inside the dialog's own event loop, or when the display goes away. Modeless windows already hand back what they hold however the program ends, and modal dialogs should do the same. Shutdown with windows still open should also no longer risk touching objects that were already destroyed.

Today only the modeless path calls CloseModelessWindowsAtTheEnd, after Build, so a window that outlives its call gives back its contents when the program ends. The modal path builds its binding and runs its loop with no such arrangement. If exit() happens inside that loop, or the display disappears, nothing closes the dialog, and its values never reach the caller's data. I'll call the same end-of-program hook in the modal path before FlushChanges and Build. Since it now covers both kinds of window, I'll rename it CloseWindowsAtTheEnd. Its definition and any other callers of the old name need the same rename, and I should check that it copes with being called more than once.

Closing windows at the end runs during program shutdown, probably from an exit-time handler. Windows closing then can reach TopWindowGone, and possibly NextBoxOwner. Both currently return function-local statics, the std::function and the QPointer, and these may already have been destroyed by then depending on destruction order. Rather than fight that order, I'll allocate each one once on the heap and never delete it, so it stays valid for any late caller. A comment will say why the handler is never destroyed. A test should open a modal dialog, call exit() from within its loop, and check that the bound values were written back. It should also check that the top-window-gone handler runs at exit without crashing.